The test plug-in's "crash" flaw is supposed to behave like a faulty plug-in making an access violation. When the tests run under UndefinedBehaviorSanitizer, though, the null write is probably caught and reported as undefined behaviour instead of faulting as intended. The crash should stay a genuine access violation on every platform and sanitizer build, so the host's crash handling is actually tested.

GetPicture handles flaw == "crash" by writing 1 through a volatile int pointer built from std::strtoul("0", nullptr, 10). The strtoul hides the null from the compiler so the write is not folded away. Under UndefinedBehaviorSanitizer that null store is probably instrumented, so the sanitizer reports it instead of the process taking a real segfault. The host then sees a different failure from the one a broken plug-in would cause. I can't attribute the function in place inside GetPicture without also changing how the rest of that exported function is checked. So I'll move the write into a small Crash() helper in each platform branch and call it from GetPicture. On the POSIX side the helper carries __attribute__((no_sanitize("undefined"))) with a comment saying why. The Windows branch gets the same body with no attribute, since that syntax belongs to GCC/Clang. Both keep the volatile pointer and the strtoul so the store still happens. A test should confirm that the "crash" flaw ends in an access violation, not a sanitizer report, when built with UBSan.